Some of the C++ sources no longer match the project's automatic formatting. Several long conditions and loop headers run past the column limit. A few continuation lines for function arguments sit one column off from the opening parenthesis. A large parameter initializer list is hand-aligned into columns that the formatter would not produce. This makes the format check noisy, and it means later edits pick up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or validation results.

In `ProblemaDomicilioExtranjero` there are several statements the formatter would lay out differently. The `else if` that checks the state with `PaisConEstados` and `Existe("cfdi_40_estados", …)` sits on one long line. So does the postal-code check that combines `util::Utf8Length(d.CodigoPostal) > 12` with the search for `'|'`. The range-for over the colonia, localidad and municipio pairs breaks after the colon, which is not where the formatter breaks it. Elsewhere the wrapped parameter of `ProblemaClavesDomicilio` and the wrapped arguments in the call from `ProblemaDomicilioEmisor` are indented one column short of the parenthesis they belong to. In `ComercioExteriorDeLaCorrida`, the message about the missing unidad de aduana and the CCE168 condition on `merc.ValorDolares` are also broken in places the formatter would choose differently.

The problem is plain: these lines do not match the formatter's output. Nothing about the logic is wrong. Every comparison stays as it is: the 30-character limit on the state, the 12-character limit on the postal code, the 120-character limit on the three address fields and the 100-character limit on the street. The order of the `else if` chain does not change, nor does the text of any message.

I want to run the project's formatter over the file rather than nudge individual lines by eye. Hand-tweaking is exactly how a one-column misalignment creeps in. It is also hard to guess how the formatter packs a boolean chain. For the CCE168 condition, for instance, it pulls `tc` onto the first line and leaves only `x.TipoCambioUSD` on the continuation. I am not going to touch the formatter configuration either. The goal is to conform to the existing style, not to change it.

One spot needs a careful look. In the unidad de aduana message, the text after `NombreDeLinea(l, i)` relies on two adjacent string literals being joined, ": dé la columna unidad_aduana con zorbel-admin productos " and "importar. ". The formatter moves the first literal onto its own line after the `+`, but the two literals must stay adjacent so the message keeps the same wording. I will check that the trailing space inside the first literal survives, so the words do not run together. The range-for over the `std::pair` braced list also has to compile the same way once rewrapped. It will, since only whitespace moves.

The same formatter pass touches `GuardarEmpresa` in another file. Its `Params` initializer was laid out in hand-made columns, and the last few entries broke the grid. The formatter puts one key/value pair per line. This is again whitespace only: the keys such as "rfc", "cp" and "cvecolonia" and their values stay identical. It is worth running the formatter over the rest of the sources in the same sweep, so the check comes out clean across the tree and not just in these two files.

No new unit test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode, reports nothing for these files, and that the existing test suite passes unchanged. A quick token-level comparison, or a whitespace-insensitive diff review, confirms that no identifier, literal or operator moved.